When analog module results are saved, the hardware and per-channel configuration columns in the stored record are copied from whatever text the status panel labels hold at that moment. The record therefore depends on the screen having been refreshed, and on the widgets existing at all. The saved configuration should state exactly the module codes that the session last read, the same codes the status panel displays. The save should also know who asked for it, so that a click on Save and a save started some other way are told apart consistently with the other results pages.

Today `TAnalogResults::fill` takes `m_general.StatusPanel()`. For each channel it reads `ChannelLines[n]->text()` and for the hardware column `ZULHWLabel->text()`, then passes them to `fillAnalogGridAndConfig`. That ties a stored record to widget state. If the panel has not been updated, or was cleared on its own schedule, the record carries stale or empty text. The run dock no longer has that dependency: it reads the serial from `m_host.Session.Module.serialText()` rather than `PCBNumLabel`. The session now keeps what was read of the module in `m_session.Module`. `TStatusPanel::Show` fills `ZULHWLabel` from `module.hardwareText()` and each channel line from `module.channelText(n + 1)`, in both cases without the `statusRead` gate it applies to the model and type labels.

So I read the same two texts directly from `m_session.Module`. That gives identical strings to what the panel shows without going through Qt labels, and it removes this file's dependency on `WidgetStatusPanel.h`. The channel index has to stay 1-based (`n + 1`) to match what `Show` uses. The alternative is to keep reading the panel and make sure it is refreshed first. That keeps the coupling, and it breaks in any path where the panel is not the source of truth, such as the run dock reconnect. Reading the shared model is the cleaner choice.

`SaveModuleResults` now takes a save context. `Save` gains a matching parameter and forwards it, and the button's slot passes an empty context. The header declaration changes with it, and callers of `Save`, probably the run dock and any other results kinds, still need a look so they pass their own context. A test should build a session whose `Module` has known hardware and channel values, run a save with no status panel involved, and check that the record's configuration columns equal `hardwareText()` and `channelText(1..Channels)`.